When an MMS send is under way, it is unclear which edits the user can still make and whether they can reach the job. This covers the recipient list, title, schedule and frames while the balance or blacklist check or the confirmation question is pending. The job should carry exactly what the checks read. The message should stay as checked until the send ends. The recipient list should be locked only during the checks, because the job keeps its own list. The page's end-to-end tests should pin this down, including how the page looks while checking.

Today the controller reports a single `SendState()` enum with `Idle`, `Checking` and `Sending`. The page's `Refresh()` derives everything from it. The E2E test waits on it in `Send()`, in the probe of `TwoFramesToThreeNumbers`, and in `TheMaterialWaitsForTheSend`, where each `Moment` names the state it expects while the simulator holds `ModuleAuth` or `DoAction`. The job is built by `MmsSendInfo` from frames, title, schedule and numbers passed at job time. So the SMIL is probably read from the live frames rather than from what the content check saw.

The fix in the controller is to hold, from the first check, a form with the numbers as checked, the title, the schedule, the parts and the SMIL, and to build the job from that alone. Once the send carries a hold, a three-way enum no longer fits. What callers actually ask is narrower. They want to know whether a send is in progress at all (`SendBusy()`), whether the checks are running and the form is locked (`FormLocked()`), and whether the job is with the agent (`Sending()`). I drop `TMmsSendState` rather than keep it alongside these questions, so the two can never disagree. The page's `Refresh()` switches to the same three questions. `held` becomes `SendBusy()`, `checking` becomes `FormLocked()`, and the progress bar follows `Sending()`.

In this test, the waits for the send's end become `!c().SendBusy() && !sending_`, and the probe checks `c().Sending()`. For `Moment` I replace the enum field with a pointer to a const member function of `TKZMMSSendController` that returns `bool`. Each moment then names the query that must be true meanwhile: `FormLocked` during the checks and `Sending` during the send. The wait calls `(c().*m.state)()`. That keeps the table-driven shape without a parallel enum in the test. Comparing the pointer against `&TKZMMSSendController::Sending` still tells the two moments apart.

The test should now also pin the behaviour that was only described in a comment in `Refresh()`: the recipients wait for the checks only. During the checks `PCSMSLog` must be disabled, and during the send it must be enabled again. I assert `isEnabled()` equals whether the moment is the sending one. The other editors and buttons stay disabled at both moments, as the existing loop already checks. The navigation stays off, `{false}`, until the send ends.

The screenshot was taken only for the sending moment. Now the checking moment also has a distinct look, with the recipient list greyed, so I save both. They are named `mms-page-sending.png` and `mms-page-checking.png`, taken only for the first change to avoid duplicates. The `k.bring(c())` step must still yield the `kMmsSendingText` box. It must leave the mix text and the frames' total size unchanged, and end with the success box, one submission and navigation `{false, true}`. I also add the `QTabWidget` include, probably for a widget the test reaches.

Edge cases worth keeping in mind are the question dialog as part of the checks, and a failed agent start, which must still release the hold. Both are probably covered by the controller-level tests rather than here. What this test must guarantee is that the predicates hold at the right held call, and that the job is unaffected by edits made meanwhile.